The image control has no way to trade its picture with the system clipboard, and the image window's Edit > Copy command does nothing useful. Users want Copy to put the current picture on the clipboard as a bitmap, at full size and with its palette intact, so indexed images arrive in other programs unchanged. An empty window should leave the clipboard alone. The control should also take a bitmap from the clipboard as its picture, keeping the old one for Undo. Non-bitmap content should be refused with a clear error and nothing changed.

Today the image control holds a picture, converts it for drawing and supports an undo stack through ILUndo, but nothing connects it to the clipboard. The Edit command file for the image window covers undo, the web effects, the watermark and resize, and it has no handler for Copy1 yet. So the menu item exists with no behaviour behind it, and any paste path would have nothing to call. The need is to give the control a copy and a paste of its own and to route the frame's Copy command to it.

I want both operations to go through the project's Clipboard() wrapper instead of calling QGuiApplication::clipboard() directly from the control. The wrapper is where formats are probably decided, and the documented contract needs paste to raise EClipboardException with "Unsupported clipboard format" when a drawing is present but no bitmap. The wrapper's Bitmap() probably already does that check. I still need to confirm it throws for image/svg+xml data and returns a null image for plain text. Copy becomes a guarded Assign(picture()): an empty control must leave the clipboard untouched, not clear it. I copy picture() rather than pictureDrawable(), so the stored image, indexed palette included, goes out at its full size.

For paste, order matters. I read the bitmap first, so an exception leaves both the picture and the undo stack as they were. If the result is null, such as when the clipboard holds only text, I return without pushing anything. Only then, and only when ILUndo is on, I push the current picture before calling setPicture. Pushing before the read would leave a stray undo entry when nothing is replaced. The header comment should state these rules, since callers depend on them.

The frame's Copy1Click forwards to Child->PMultiImage1->CopyToClipboard(). Copying must not touch the undo stack. With the child window closed, clicking Copy should leave the clipboard as it was. I need to check that this call is safe when the child is closed: either the menu handler is skipped, or PMultiImage1 still exists and is empty. The top comment of that file should mention copy.

The tests should pin down several cases. A round trip of an indexed image should keep its size and colour table and give identical pixels once both are converted to RGB32. An empty control should leave earlier clipboard text unchanged. A data-driven paste test needs three rows. A bitmap replaces the picture and leaves exactly the old picture in undo slot 1. Text only changes nothing and pushes nothing. An SVG-only clipboard throws with the exact message and changes nothing. The test clears the undo stack before each row so available() reflects only the paste. In the application-level test, Copy on an opened file should match the picture and push nothing, and Copy after Child->Close() should leave the clipboard image unchanged.